In the running application, the preview's decoration commands do nothing useful: the dialogs they depend on are never actually shown, so users cannot choose or edit decorations from the preview. The normally constructed controller should present real, interactive dialogs. The test-injection path should stay as it is.

The context-only constructor of TPreviewController builds its own Qt file dialogs from the view's window. For the decoration dialogs, though, it builds a TPendingDecorationDialogs. From its name, that object is probably a placeholder that never interacts with the user, so every decoration action triggered through FDialogs goes nowhere in production. The other constructor takes injected dialogs, which is probably why tests never caught this. The fix is to build a TProgramDecorationDialogs from the controller context and the file dialogs the controller already owns. I would rather reuse *FOwnFileDialogs than create a second file-dialog instance, so both share one window parent and behave the same way.

That reuse depends on member order. FOwnFileDialogs must be declared before FOwnDialogs, or it is dereferenced before it has been constructed. I still need to check the header to confirm that. The header for the new dialogs class also has to be included. A test should check that a controller built from the context alone ends up with real decoration dialogs wired to the same file-dialog object.